Reading main_data_begin from MPEG-2 and MPEG-2.5 Layer III frames gives the wrong value today. The code treats every frame as MPEG-1, so it reads a 9-bit field and assumes MPEG-1 side-information sizes. In the lower-sample-rate versions the field is 8 bits and the side information is shorter, so bit-reservoir offsets for those frames are wrong. The reader should handle each version correctly and refuse the reserved version. Callers also need a way to blank a frame's granule side information without disturbing main_data_begin.

Right now ReadMainDataLayout works out the side-information start as the header plus an optional CRC. It adds SideInformationBytes to that to get areaOffset. It then always builds main_data_begin from nine bits: all of the first byte and the top bit of the second. That fits MPEG-1 only. Layer3FormatOf now returns a separate format for MPEG-2 and MPEG-2.5, with 17 or 9 side-information bytes and a mainDataBeginBits of 8. So areaOffset probably already comes out right for those versions, but the field read is still wrong. I'll choose the read by mainDataBeginBits, not by testing the version directly, so the table stays the one source of truth.

The reserved version is a trap. Layer3FormatOf quietly maps it to MPEG-1, which is fine for timing but would let a bogus frame produce a layout. I'll return early, with ok false, when Version() is Reserved. I'll also store sideInformationOffset in the layout so callers don't have to repeat the CRC arithmetic. That means adding a field to MainDataLayout in its header.

SilenceGranules follows from that. It keeps main_data_begin and zeroes the rest of the side information, up to areaOffset. For nine bits, the second byte keeps only its top bit and zeroing starts at the third byte. For eight bits, zeroing starts at the second byte. It fails on any frame whose layout isn't ok, including short frames.

Tests should pin down a few things. An MPEG-2 frame with 0xFF as its first side-information byte must read 255, not a 9-bit value. The reserved version must give ok false. After SilenceGranules, MPEG-1 main_data_begin must survive, including the mask on its second byte, and everything up to areaOffset must be zero. Mono and CRC variants matter for the offsets too.